Nubbo's desktop notifications appear even when I'm already looking at the terminal where the agent runs. An approval request, a finished task or a risky action pops up over the very session in front of me. With "Stay quiet for the session I'm looking at" turned on, an event from a known terminal should only be announced if I'm not watching that terminal. An approval that gets answered or withdrawn before that is known should not appear at all. Separately, clicking a notification's body should take me to the event's session, the way the bubble, card and panel rows already do.

Today `notify` builds the content and returns if there is none. For anything other than `approvalRequired` it posts at once. For an approval it tags the notification with the request's id and, when an answer handler is set, adds Deny and Allow buttons. It also starts the arming clock through `arming_.shown`, and its `invoked` callback reads `answer_` at the press. Nothing asks whether the user is looking at the agent's terminal, and the notification body has no default action, so a click does nothing useful.

Asking whether the user looks at a terminal goes through `TerminalFocus::isLookingAt`. That can wait on the X server and tmux, so it must not run on the GUI thread. I'll make the check an injected callback that answers later, on the calling thread. I'll also give a static helper, `lookingAtOffThread`, that runs `focus.isLookingAt` through `QtConcurrent::run` and reports back through a `QFutureWatcher` that deletes itself. Injecting it rather than calling `TerminalFocus` directly keeps `NubboNotifications` testable: a test can hold the answers and release them when it chooses. The focus has to outlive the checks it started, and the header will say so.

The asynchronous answer brings several edge cases. First, this object may be destroyed before the answer comes, so the callback captures a `weak_ptr` to an `alive_` token and does nothing once it has expired. Second, an approval can end while its check is still running. I'll keep the pending approval ids in `checking_`. `approvalEnded` removes the id, and the callback posts only if its own removal of the id succeeds, so an ended request is never announced. Third, the event and the content are copied into the callback, because the caller's references won't live that long.

The check only runs when quiet mode is on, a check is set, and `event.terminal.known()` holds. In every other case the notification posts immediately, as it does now. I'll test the per-kind switch through `allowed` before deciding anything. That way a muted kind never triggers a focus query and never leaves an id stuck in `checking_`. The actual posting moves into `postNow`, so the immediate path and the delayed path share one body.

For click-to-go, `postNow` adds a `kDefaultKey` ("default", the freedesktop name for a body click) button labelled "Go to Session" / "前往会话" whenever a go-to handler is set, on every kind and not only on approvals. The single `invoked` callback then sends the default key to `goToSession_`, using the key from `AgentSessionStore::sessionKey(event)`. Any other key goes to the arming-gated `answer_`, as before. Deny and Allow, and `arming_.shown`, still apply only to approvals. The tag is still the request id for approvals and stays empty otherwise, so `approvalEnded` can still withdraw the notification.

The header needs the new `LookingAt` and `GoToSession` types, their setters and the `kDefaultKey` constant. The app wiring needs a look so it passes `lookingAtOffThread` and routes the go-to handler through the pet. Tests should pin down several behaviours. With quiet on and a context, each of the three event kinds starts one check, and posting follows only a "not looking" answer. With quiet off, or with no tmux pane, nothing is checked and everything posts. An approval ended mid-check never posts. Invoking `kDefaultKey` on each notification reaches the right session key.